Pause and prompt texts are squeezed through the keyboard layout's code page before they are drawn. A Russian interface on a US layout therefore shows question marks instead of Cyrillic. The lesson line assumes every letter has the same width. Long translated prompts can run off the view or into the pause words in the corners. Each key press also redraws the whole frame. The wanted behaviour: interface texts appear in any language whatever the layout, letters keep their own widths and a readable size, every prompt fits inside the view, and a typed key updates only the typing line while looking exactly like a full redraw.

Today `CTypingEngine::MakePauseTexts` builds the five pause texts (pause word, "are you ready", "press any key", section, lesson) as UTF-16. It then converts each one with `WideCharToMultiByte` into the code page it is handed, and the view stores and returns them as narrow strings. With 1252 there is no Cyrillic, so "Пауза" becomes "?????". Choosing a better code page does not fix this. A Russian interface with a German lesson name ("Урок: Übung") has no single code page that holds both. So the texts should stay UTF-16 all the way: `MakePauseTexts` drops its code page parameter and fills `std::wstring`, `SetPauseTexts` ignores the `UINT` it still receives, and the view gains a wide setter. `GetPauseWord`, `GetTopPrompt` and `GetBottomPrompt` then return wide strings.

I keep the narrow `SetPauseText` and have it widen into the same storage. The existing cut test still feeds it 400 'x' and now checks the lengths with `wcslen`. For the wide path I add 400 copies of U+0436. A cap measured in bytes would let through fewer than 255 of those, and the test expects exactly 255 characters. A null prompt must still come out as an empty string on both paths.

The line drawing assumes a single advance per letter, which is why the tests call `GetAdvance()` with no argument. Once the view has access to the GL font instead of a bare copy of the glyph widths, advances can be per character. A space is then narrower than an "l", and the error-box positions in `ErroneousSpaceGetsABoxACorrectOneDoesNot` must be measured with `GetAdvance('l')` and `GetAdvance(' ')`. The check that no red line crosses under a letter becomes "fewer red pixels on the lower edge than 60% of the letter's advance", because the letter's own stem is red. The colour test switches to "mmm" so each glyph is wide enough to sample. `GetZoneRect` also stops using the fixed `m_fZoneUnit` multiples. It takes the next untyped character's width, but no less than the average em, scaled by the draw scale. I also want a test that a lesson line shows at least 18 untyped characters at a draw scale above 24. Typed m's must keep their advances, so at least one ink-free column lies between them.

The prompts need a layout that measures them. Each of the four prompt positions must start at or after 0 and end within `kW`. The bottom prompt must sit between the lower-left and lower-right pause words, and the outermost two columns stay blank. I test this with short German, long German and long Russian prompts. Exposing `GetPromptWidth` makes that checkable.

For the partial redraw, the view remembers that the line strip is already on screen, and `ShowTyped` draws only `GetLineRect`. Anything that changes the whole frame must clear that memory: font, colours, pause flag, draw flag, animation, level, and `InitLevel`. Clearing it is cheap and errs toward a full draw. The test draws one full frame, moves the caret from 3 to 5, and calls `ShowTyped`. It then reads the back buffer and compares it byte for byte with a fresh full `Render`. It also checks that the line rectangle lies strictly inside the view vertically.

For the Cyrillic test I draw "Пауза" and check that black ink appears near the pause word's lower-left anchor. Then I render a literal "?????" and require different pixels, which shows the word is not being drawn as the question marks a code-page conversion would produce. The engine test keeps its shape but uses a Russian pause word, a Russian "Lesson" key and a German lesson name. Without a lesson, all five texts must stay empty.